The File menu's Print item (MF_印刷) is listed but stays disabled, because it is still marked as not yet built. Users need to be able to print the catalog list that is open. When there are no rows to print, the command should beep and do nothing else.

Right now the MF_印刷 entry in the menu table carries NotYet. That flag is what keeps it out of the enabled set; the test CommandsNotBuiltYetAreShownButNeverEnabled lists it among the disabled commands. The fix in this table is small: drop NotYet from the MF_印刷 row and keep its other fields as they are. The real behaviour goes into MainWindowLogic::run. There the command beeps when there is no list or the folder grid has no rows. Otherwise it calls a new printList hook, so the window code owns the print dialog.

I also want printTitle and cursorFolderPath, so the print window can show something like "HD: 資料集" and the path of the folder at the cursor. The existing test has to stop listing MF_印刷 as disabled. A new test should check three things. The command is enabled even before a catalog opens. It beeps once with no list and does not print. It calls the hook once a catalog is open. The test should also check the title, that the cursor path is empty on the title line, and that the path matches rowPath for a real row.